Several radio jobs can run on the one adapter port at once: a guest card write, a station scan, a key-learning step, and the 40-second adapter poll. They can interleave frames and reopen the port under each other. The port-owning class should track who has the radio, so a second job is refused or postponed while one runs.

This class holds a reference to the serial link and owns the frame sender and receiver, the timers, and the port detection and monitoring. Nothing in it knows whether a radio job is in progress. So MainTimers::Timer2_Timer can open the port and start a station scan in the middle of a card write. Schluesselanlernen::stationWaehlen can also close and reopen the port while Kartenschreiber is between parts. The sharing has to live in one place, and this class already holds the port, so it gets one Funkbelegung member and hands it out by reference through a belegung() accessor. The wiring code can then pass a pointer to MainTimers, Stationen, Kartenschreiber and Schluesselanlernen. Their pointers default to nullptr, so a setup that never wires them behaves as before.

The edge case is losing the port. When portVerloren fires, the running job cannot go on. The radio must be free once the jobs have been told, or the poll would skip its tick forever. I note that on the signal. Tests should check three things. The poll tick is left out and restarted while the radio is held. A card write is refused while it is held. The radio is free again after portVerloren.